The test event builder has no way to put a board's deal into a test database. It also has no short way to add a result row with a given score. New end-to-end tests need both. One set of tests sends a board's deal to a terminal and checks it against what is stored in HandRecord. Another works with scores. Tests should be able to state a board's four hands in the usual dotted suit notation, with "-" for a void, and get a HandRecord row holding the sixteen holdings.

Today EventBuilder::build writes sections, rounds, results, player numbers and terminals, and nothing goes into HandRecord. A test that needs a dealt board has to insert the row itself with raw SQL. The deal tests read HandRecord back column by column, from NorthSpades through WestClubs, so the builder should write the same sixteen columns in the same order: North, East, South, West, each with spades, hearts, diamonds and clubs.

I'll add addHandRecord(section, board, hands). Each hand string, such as "AK.QJ.-.T98", is split on the dots and padded to four suits, and "-" becomes an empty holding. Then the whole list is resized to sixteen. The resizing means a caller can give fewer than four hands, or fewer than four suits in a hand, and the missing holdings stay empty instead of causing an out-of-range at() in build. The records are kept in handRecords_ and written in build after the player numbers and before the terminals, through the same writer.insert path, so a failed insert makes build return false as the other tables do. A test that drops the table with withoutTable("HandRecord") probably must not add hand records. That is for the callers to respect.

For scores I'll add ResultRow::scored. It wraps played with a fixed 3NT by North making 9, with pairs table and table + 50, and then overrides score. This keeps score-driven tests short without repeating the contract fields. A test should check that a record added this way reads back with exactly the sixteen holdings, with voids stored as empty strings.